The scanner reads source files in small blocks, which forces awkward bookkeeping: text pushed back with setPendingText, CR-LF pairs split across block edges, and include handling that copies the unscanned rest of a parent file. Sources should be read whole, with a sane size bound.

Today readSourceBlock hands the scanner at most 8192 bytes per call. It serves any pending text first, then reads the stream. It drops a CR that sits before an LF, and when a CR ends a block it peeks at the next byte with getc and ungetc. On a Ctrl-Z it cuts the block and skips the rest of the file with fseek, or by reading it out. Includes have to release the current buffer and hand its unscanned tail back through setPendingText. All of this exists only because the scanner works in blocks. If each source is one string held in memory, the scanner can save a plain offset into it and resume from there, and the pending-text machinery goes away.

So I am replacing both functions with readSourceText. It reads in 64 KiB blocks, stops at the first Ctrl-Z, and drops CRs before LFs once, over the whole string, so there are no block-edge cases. A device that never ends could grow memory forever, so I cap the text at MAX_SOURCE_TEXT_SIZE, 1 GiB, and report "Source file exceeds 1 GiB". A read error still goes through inputFailed. The scanner interface changes with this: it gains createBuffer(stream), scan positions, and restartWithText, and the callers need updating to match. Tests should pin down:
- a CR LF split at the old 8192 boundary
- a lone CR, which is kept
- a Ctrl-Z that ends the text, even mid-line
- an include resuming its parent at the exact offset.